Today new mail in the mailbox is picked up only when the periodic fetch timer fires, or when someone fetches by hand. With an interval of several minutes, a sale notification can sit unnoticed in the inbox for a long time while the window is open. Where the incoming server can announce new mail by itself (IMAP IDLE), the app should wait for that announcement and fetch as soon as a mail arrives. The interval should still apply for servers without that ability or after a dropped connection. Stopping, whether from new settings or on close, must not hang.

Right now the mailbox code has one entry point, `fetchMailbox`, which runs a `Fetch` object. `Fetch::run` signs in through its private `signIn()`. With no token provider, that is a plain password `open`. Otherwise it looks up the OAuth provider, fetches the kept token, and, if the server refuses it (`signInRefused`), tries once more with a renewed token. After signing in it selects the folder and works through the mail. The fetcher above this only has a timer started from `follow`. So nothing on our side listens between ticks, and that is the whole delay.

I want a second, long-lived connection that sits in IDLE and calls back when the server sends EXISTS. It needs the same sign-in as the fetch, including the token retry. Rather than copy that logic, I'll lift `signIn` out of the class into a free function, `openMailbox(setup, imap)`. It takes the client pointer by reference because the token path replaces the client on each attempt. `Fetch::run` then calls it with `imap_`, and the new `watchMailbox` calls it with its own client. The behaviour of the fetch itself stays unchanged.

`watchMailbox` opens the mailbox and selects the folder. Then, until `stopped()` is true, it repeatedly calls `imap->idle(25 * 60, stopped)`. Servers may end an IDLE after 30 minutes (RFC 2177), so renewing it at 25 keeps it alive. Whenever `idle` reports fresh mail, the loop calls `arrived()` and starts IDLE again. On a normal stop it logs out and returns an empty Status. Any error (no IDLE capability, server BYE, broken line) comes back as an error and ends the watch. The timer remains as the fallback, so the fetcher can ignore that error. `arrived` must not fetch on the watch thread. The fetcher posts `fetch(false)` onto its own object with a queued invoke, and `fetch` already refuses when a fetch is running. Several announcements in a row therefore can't pile up into parallel fetches.

Elsewhere, the client needs `idle`. It sends IDLE, waits for the continuation, and then polls in steps of one second with a `readWithin` helper, so a stop is noticed quickly. Afterwards it sends DONE and reads up to the tagged reply. `MailboxFetcher` gets a watcher thread and a stop flag. `follow` stops any previous watcher first, then starts a new one only when an interval, a server and a user name are set. The destructor also has to stop the watcher.

The test should start `watchMailbox` against the test server and give it time to sign in. It then delivers one notification and expects `arrived` to be called. After setting the stop flag, the thread should join promptly (a generous bound, only as a hang guard) and the watch should end with an ok Status. A following fetch should still store the one mail, since the watch only announces and never consumes.